The D3D11 draw tests read the draw target one pixel at a time, and every read locks and copies the whole target. Tests that check a whole region, such as a full vertex grid or a 32×32 comparison between the user-shader draw and the bank's textured draw, do this once per pixel and run slowly. Such tests should be able to read a rectangular block of pixels with a single lock.

Today `pixel(x, y)` on the D3D11Test fixture calls `Graphics_D3D11_LockDrawTargetBuffer`, reads four bytes at y times the pitch plus x times 4, and then unlocks. If the lock fails it returns `Rgba{-1, -1, -1, -1}`. The grid test in D3D11Draw calls `at` for every cell, and the user-shader test fills two 32×32 arrays through `pixel`. Each of those calls is a full-target copy, so the cost grows with the number of pixels checked, not with the number of reads the test needs. I'll add a fixture helper that locks once, walks rows y to y+h and columns x to x+w, and returns a row-major vector. I'll make `pixel` a 1×1 call to it, so only one reading path remains. If the lock fails, the vector comes back empty and `pixel` keeps its −1 sentinel.

An empty result is the failure signal, so callers have to assert the size before they index. The grid test must check that it got `(columns - 1) * (rows - 1)` pixels. The shader test must check 32×32 and that `user` matches `bank` in size. Both tests should rebuild x and y from the index, as i modulo width and i divided by width, so failure messages still give coordinates. The helper does no bounds checking, so callers must keep the rectangle inside the target. The tests need `<vector>`.